When a bound image can't be written into the working folder during load, the batch run fails the whole drawing, even when no text uses that image. It should fail only when the copy would really lack a shown image. Unused images can be dropped quietly, as they already are.

Right now the load keeps only the first write failure, as a string in imageWriteFailure_. The batch step, RunProc1, checks BindImageWriteFailure() right after load and refuses the drawing. That check runs too early to know whether any text refers to the image. WriteBindImageSection already marks which images texts show through MarkReference and drops the unmarked ones. So the decision belongs there and not in the batch step. I will replace the single string with unwrittenImages_, which holds one pair per failure: the entry's index (BindImage.size() - 1 at read time) and its reason. In the writer, after marking, any recorded index below n that is marked makes the save fail with SetFailure(kFileIoError, reason).

The public accessor and the RunProc1 check both go away, and BindImageInit clears the vector. The batch test no longer inspects the accessor. It checks that a later run, with the working folder back, converts both drawings. A new section test uses a name too long for the file system. If no text shows that image, the save drops it and keeps map.png. If a text shows it, the save fails, and the reason contains "File name too long".